The record reader's fast path works out each value's shape before it hands a record to the batch conversion. It finds the sign, the point and the digit count, and it keeps a third per-block mask just to locate '.' bytes. The batch conversion then checks the digits again. The shape rules therefore live in two places, and every classified block pays for a mask that only this pre-check uses.

Wanted: the reader hands over only where each value ends and how long it is, and the batch conversion alone decides whether a value has the common shape. Results and fallbacks must stay exactly as today.

Today the reader pulls three 128-bit windows per record: value, stray and point. For each value it uses `bits_from` to take the point bits within the value's length and treats a leading '-' as the sign. It computes n as length minus sign minus point and requires n-1 to be below 8. It also records the point's offset from the end with `countr_zero` and packs the signs into a bitmask. `short_decimals` then gets end, point, n and signs, and it still verifies that the remaining bytes are digits and that they make at most 2^24. So the reader does half the shape check and the conversion does the other half, and a second point only fails inside the conversion anyway.

Precomputing the point from the block masks looks cheap, because the classifier already runs SIMD over each window. But it costs an extra compare and movemask per 16 bytes and a third word per block in `blocks_`. It also needs `bits_from`, which has to handle a value that straddles the two 64-bit halves. `short_decimals` already loads the sixteen bytes before each end, so it can find the sign and the point there in the same pass where it checks the digits. I'll shrink `short_batch` to `end` and `length`, and the reader loop will fill only those two. I'll drop the point mask from `classify_window` (both the SSE2 and scalar paths), from `window_masks`, from `masks` and from the block fill, and delete `bits_from`. The header comment has to say that `short_decimals` now rejects anything not of the form [-]digits[.digits] with one to eight digits that make at most 2^24.

The subtle part is the length. The old `fits` check capped a value at eight digits plus sign and point. Without it, a length can be larger than the sixteen readable bytes cover. `short_decimals` must therefore reject any length too long for the shape, and it must do so before it relies on those bytes. The cases "-", "." and "-." still have no digits and must fail. A leading point as in ".5" and a trailing one as in "5." need to keep converting as they do now; the old contract allowed a point with no digits after it. A second point, a sign in the middle, and more than eight digits must all return false, so that `one_by_one` handles them. Because `short_decimals` may have written some columns before it fails, the fallback still has to overwrite them all. The rest of the path stays as it is: `any_before` on stray, the `ends_value` check on the last value, and the early return `p + stop`.

Whether any other caller fills `short_batch` or reads `window_masks::point` still needs a look; any such caller has to be updated too.

Tests should compare the batch path against `parse_float` one value at a time. They should cover signs, points at every offset from just before the end up to the farthest allowed, empty fractions, leading points, values at 2^24 and just past it, eight versus nine digits, and malformed values like "1.2.3" or "--1". Records whose values cross the 64-byte half inside the window need coverage too, since the old code handled that case in `bits_from`.